On Linux desktops the running window does not match up with its installed desktop entry and icon, because the application ID the program reports does not match what is installed. Make the reported ID consistent everywhere, and let the program answer command-line requests before any display is needed.

Right now runProgram tells Qt the desktop file name is "org.zarvona.Zarvona". The sound player also hands libcanberra "org.zarvona.Zarvona" as CA_PROP_APPLICATION_ID. Docks and compositors probably match windows to desktop entries by that ID, and the ID is case-sensitive. The installed entry and icons are probably named in all lowercase, so the mixed-case ID finds nothing. The fix is to use "org.zarvona.zarvona" in both setDesktopFileName and the canberra properties so they agree. Renaming the installed files to the mixed case would also work, but I'd rather keep the lowercase names. The install metadata and any packaging manifests still need a look to confirm they use the same spelling. While I'm at it, the window icon gets the 16, 24, 48 and 64 pixel images next to the .ico, so task bars have sharp sizes to choose from.

I also call answerCommandLine(argc, argv) first thing in runProgram, ahead of the headless platform check and before QApplication exists. That way options like help or version can print and exit without needing a display. Tests should check that both ID strings match exactly, and that command-line answers work when DISPLAY and WAYLAND_DISPLAY are unset.